The font tests, like several other test files, have lines that run past the project's column limit and carry more noise than they need. That makes the formatter's output and the code disagree, and the tests are harder to read. I want these tests tidied to fit the limit and simplified where that is easy. What each test checks and the results it expects must stay exactly as they are.

In TextScreen::Same, a single return line compares the device memory with the other screen's memory, and it reads device.Memory() twice. I can take that pointer into a local once, and the comparison then fits on one line. The test still requires that something is painted in rows 0 to 575 and that the bytes match over MemoryBytes().

The glyph-bitmap test builds a pointer to the glyph's top-left pixel. It adds b[2] times the stride and b[0] times the bytes per pixel, with each term cast to size_t. Here b holds screen coordinates, with b[3] checked to be 99, so the products are far below any int limit. I can probably drop the casts without changing the address, provided Stride() returns a type that mixes cleanly with int here. That still needs a look. The 32-bit check against bytes 0x33, 0x22, 0x11, 0x44 and the 8-bit check against 0x44 are unchanged. In the kerning test, I rename the structured binding from pixels to px. This keeps the range-for on one line, and the cases and the call to FrameBuffer::KerningToPixels stay the same.

The wider tidy-up reaches other test files as well. The DVB subtitle parser tests' private Context moves onto a shared SubtitleScreen in the recording framebuffer header, and long case tables get rewrapped. These changes add nothing new to test. The real check is that every existing test in the font file compiles and passes unchanged, and that the code is stable under the formatter.